In BandGates, band 1's high-pass cascade and band 3's K-weighting run as two separate filters. The high-pass runs on a lane pair, and the weighting runs per call through its own object. Both filter stereo signals at the same rate and at the same point in the chain, yet each fills only half of a quad. The first two high-pass sections and the two weighting sections should run side by side in one four-lane step. The high-pass output should stay bit-identical, the weighting should match within rounding, and the weighting should still start from rest on initialise.

The existing lane sections are DirectFormSectionLanes, which computes w = g x − a1 w1 − a2 w2 and then y = w + b1 w1 + w2. Its numerator has the trailing coefficient fixed at 1, so it suits the elliptic high-pass sections but not a general biquad such as the weighting's pre-filter shelf. To pair the two filters in one quad, I need a direct-form section whose b2 is a coefficient in every lane. Lanes that carry b2 = 1 compute 1·w2, which equals w2 exactly, so the high-pass lanes keep their bits. For the other pair I take the section through prepareSection. I run it with g = b0 and divide b1 and b2 by b0, so the states carry the factor b0. That is why the weighting lanes are only equal within rounding, and why b0 must not be 0.

I could interleave the two pairs through LaneDirectFormCascade instead, but it cannot express the shelf. Keeping the transposed form for the weighting would mean running two steps again, so a full direct form is the simplest shared shape. Clearing needs per-pair control. clearIfNotFinite goes lane by lane like the other sections. I also add clearSecondPair, so initialise can restart the weighting the way its object did, while the high-pass pair is left as it was. BandGates splits into bandFilters for the two shared sections and band1HighPassRest for the remaining three high-pass sections. Band 3 then reads filtered.second() instead of band3Weighting.process. band3Weighting.setUp is still called in initialise, and its remaining role probably needs a look.

The tests should check that the first pair matches a plain DirectFormSection bit for bit. The second pair should be compared with TransposedSectionLanes of the shelf to a relative tolerance, including after clearSecondPair is called half-way through. An infinity in one lane should be cleared only in that lane.